The database backup and recipe export can write into the database's own folder, including through a symbolic link to it, or can copy a half-finished state while another copy is mid-command. They should refuse such targets and leave the database folder untouched. A backup over an older one should never leave a mixed result.

The platform file header today offers renaming a single file in one step, syncing a folder and writing synced files. It has no way to swap whole folders, remove a folder tree, list a folder or tell whether a path lies inside a folder. Without a containment check, export and backup cannot recognise that a chosen target is the database folder, a file in it, or a link that resolves to it. Without an atomic folder swap, a backup replacing an older one can be interrupted and leave a mix. So I declare four helpers next to renamefile. exchangefolders uses renameat2 with RENAME_EXCHANGE, so each name shows one whole folder or the other. removefolder and foldernames sit on std::filesystem. withinfolder compares weakly canonical paths and also checks equivalence with each entry, which catches hard links. The header needs vector.

Callers in the catalogue code still need a look, to use these for the refusal and for the swap. Tests should pin down three things. First, the database file, the folder and a symlink to the folder are each refused with the exact warning, and the folder contents stay unchanged. Second, a held folder lock makes the backup give up with its message. Third, a leftover journal blocks the backup. A test that kills the backup at each file operation should check that the older backup survives whole.